Several test sources no longer match the project's formatter output. In the Zerevuziz validation tests, a few statements are wrapped by hand, and some run past the column limit. Running the formatter over the tests rewraps these lines. That turns every later edit into a mix of real changes and formatting noise, and it makes reviews harder. The test files should match what the formatter produces, with no change to what any test checks or how it behaves.

The test file hand-wraps several statements. One is the range-for over the `Case` initializer list in `NamesOfEventsAndPages`. Another is the two `EXPECT_EQ(capture.count(...), 1u)` checks, whose message string arguments sit on the same line as the macro call. The third is the one-line `for` loop that fills the `ZVTEventProperties` bag with `setInt64` in `TypedPropertyBags`. Some of these lines are too long for the formatter, and others are broken at places it would not choose. My guess is that they were edited without running the formatter afterwards.

I want to run the formatter and accept its output, not tune each line by hand. That way the result can be reproduced, and the next run of the tool changes nothing. The formatter will move the whole initializer list onto its own continuation lines after `for (const Case c :`. It will break right after `EXPECT_EQ(` so the `capture.count` call fits. It will move the body of the bag-filling loop onto its own line. None of this touches tokens. The digit separator in `10'000`, the `std::nullopt` case, the raw string literals in other tests and the exact message texts all stay the same.

The same pass applies to the other test files. The event-properties and property-tree tests get rewrapped. In the session-tracker test, one `EXPECT_EQ` that now fits within the limit is joined back onto a single line. No new test is needed, because behaviour does not change. What matters is that everything still compiles, every existing test gives the same results as before, and a second formatter run reports no differences.